Submitting a file's work to the run still means passing its path alongside, even though the work already captures everything it needs. This makes callers copy the path before moving an undo record into the work, and ties scheduling to the run. Scheduling should take only the work, so it can be driven and tested on its own without a whole run.

Today `Submit` takes the run, a path and the work. In `UndoAll` I copy `w.Path` into a local before moving `w` into the closure, only to satisfy that middle argument. `SubmitFile` passes the same `path` it also captures. The unreadable-folder visitor passes `folder`, though its report already carries it. Scheduling now lives in its own component that gives each submission made before a stop signal a running number. That number, not the path, keys the test stops in `HooksFor` and marks where the pool's jobs begin. So the path argument probably has no remaining use, and I am dropping it rather than keeping it just to label jobs.

The three callers only lose the argument. The closures keep what they capture. The undo copy goes away, and `w` is still moved into the work. The run-level `Submit` should probably just forward the work to the scheduler, and I need to check for other callers. The job pool tests should build the scheduler directly and submit work without paths. They should check that slow files start a worker trial only when `-j` is not given, and that the trial keeps workers only when waits can run side by side.